A forwarding schema node costs a full nested is_valid call on top of its target's. Most schemas' roots hand the instance over this way, so every quick validity check pays an extra frame and adds entry overhead. The wanted result is less per-check overhead, with exactly the same depth and step counting and cutting as before.

Today SchemaNode::is_valid does three things in one function. It checks the kind rejection for the instance's kind. If forward_ is set, it enters forward_levels_ and recursively calls forward_->is_valid. Otherwise it takes a DepthGuard and loops over steps_. So every node's entry carries the forwarding code, and a forwarding root costs two frames.

I plan to pull the step loop out into run_steps, forced inline, and taking the already computed kind. The forwarding branch moves out of line into is_valid_forwarded. That keeps the entry of non-forwarding nodes lean. When the target doesn't forward again and has no rejection for this kind, the forwarded path can enter forward_levels_ + 1 and run the target's steps directly from its first_checked_step_. That matches what the target's own call would do once its kind check passed, since its DepthGuard would add one level. Otherwise it falls back to the recursive call, or, if entering the levels fails, to the node's own guarded walk.

The declarations go in the header. Tests must pin down that is_valid counts steps and depth, and cuts at limits, exactly like validate under every pair of limits. They also need to check that the validator's entry points agree.